httpGet misreads some real servers today. Interim 100 Continue answers, headers that end lines in a bare LF, chunked 2xx bodies, and stray bytes or garbage left on a reused kept-alive connection can all break or corrupt a download. It should skip interim answers, accept LF-only headers, refuse a 2xx answer with a transfer coding, and reuse a kept connection only when it is clean. When an answer on a kept connection cannot be read, the request should be retried once on a fresh connection. All of this should be documented.

Today httpGet only splits the header at CRLF CRLF and takes the first status line it finds. That means a "HTTP/1.1 100 Continue" block is read as the answer, and a header using bare LF is never seen to end. A Transfer-Encoding on a 2xx answer gets stored as if the body were raw, and an HTTP/1.0 client cannot decode that. Kept connections are reused whenever the body was framed by length and the server offered keep-alive. So a stray CRLF left behind the body would be parsed as the next answer and fail the next file. I'll widen parseResponseHead to accept lines ending in LF alone, add a transferEncoding field to HttpResponseHead, loop over 1xx heads, and check that a kept connection is quiet before reusing it. If the answer on a reused connection is unreadable, I'll retry once over a new connection rather than fail.

The fuzz oracle also needs to handle mixed blank lines (LF LF, LF CRLF), interim answers, and transfer-coded headers. The keep-alive tests should pin down two things. A stray line end behind the body must still give "hello" with two requests seen. Garbage on the kept connection must cost exactly one extra connection.